The PageDown timing benchmark presses keys back to back, so the event loop never goes idle between turns. That does not match how a reader turns pages. It also hides any work the app does while idle before the next key. The benchmark should time each press the way a real user would meet it.

Right now the benchmark loop picks the focused widget in the form (or the form itself), starts a QElapsedTimer, sends PageDown and waits for the frame. It then appends each elapsed time to the "pagedown_ms" line, and the next press follows at once. The form is about to draw the next page ahead on a spare surface, from a single-shot 16 ms timer that fires after the reading page paints. With back-to-back presses that timer never gets to fire before the next key. The benchmark would then always measure the slow path where the page is drawn on demand, and never the path where it is only taken over.

So before each press I run a local QEventLoop that a QTimer::singleShot quits after a fixed pause of 100 ms. That gives the prepare timer and any pending paints time to run, just as they would for a person. The pause falls before the timer starts, so it stays out of the measured time. Processing events for a while is not enough, because a timer only fires once its interval has passed. The 100 ms is well above the 16 ms interval, with headroom. I need QEventLoop included. The numbers will then show whether taking over a page drawn ahead really cuts PageDown latency.